Several source files each define their own private table of size letters under the same file-local name, and some also share file-local helper names. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails, because anonymous namespaces do not separate code within a single unit. The order-forecast expert form should build cleanly alongside the other sources. Its size handling must stay exactly as it is: the same eleven letters, A to K, in the same order, feeding the same column names and queries.

This form keeps an anonymous-namespace array, kTallas, holding the eleven size letters A to K. configuraPrevision uses it to build the forecast grid's column names, each made from "T", the letter and a group suffix. BVerPteServirClick and BVerPteRecibirClick use it to build their per-size SUM and COALESCE expressions. Other sources define a kTallas of their own, sometimes as a QString "ABCDEFGHIJK" and sometimes as the same char-pointer array, and some also define columnas or dm. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, these become conflicting definitions of the same name, and they cannot be merged as duplicates even where the types match.

I considered moving the letters into one shared header constant. That would mean agreeing on a single type across files that iterate either QChar or const char*, and it touches more callers than I want for a build fix. Excluding files from the combined build would hide the problem rather than remove it. Wrapping each block in a named namespace would work, but it adds qualification noise. Giving each file-local constant a name specific to its file is the smallest and clearest fix, so here kTallas becomes kTallasPedidoPrevisionExperto in its definition and in the three loops that use it. The other files get matching renames of their own, including some of their columnas helpers and a dm helper. I should still check the rest of this file for other generic helper names that could collide.

Behaviour must not change. The array contents and their order stay the same, so the generated column names and SQL text should come out identical. A check should pin down that the combined build links, and that the grid columns and the two "pending" queries still list all eleven sizes, A through K, in order.